The test for many clients that never read large inventory list replies is too weak. Each reply is only about 2 MB, so it probably fits in the kernel's socket buffers, and little of it waits in the services at all. The test should use replies large enough that most of each one is held in the services, yet small enough that a single reply still fits under the unsent-reply bound.

Right now the test writes three inventory documents of 700 × 1024 characters each, about 2 MB per list, and sends that list request from 20 clients that never read. It then expects every client to get either 200 or 503 within the scaled 30 s. The flaw is that Linux's default per-connection buffers take about 4 MiB, so a 2 MB reply can drain almost entirely into the kernel. The services then hold almost nothing, and the bound on unsent bytes is barely tested. I will make the list about 7.2 MB, ten documents of 720 × 1000 characters. That is well past 4 MiB, so most of each reply waits in the services.

It must also stay below the bound, which is probably the 8 MiB used by the matching server-level test, so one such reply is always accepted. I avoid going near or above the bound, because then a reply could never fit and the 200 path would vanish. Since each reply is now bigger, I cut the clients from 20 to 12, matching the server test, which is also moving to 7 MiB replies. The test should keep checking that every client gets an answer and that each answer is 200 or 503.